Incoming TCP text is meant to be split into lines of at most 4096 characters, but the cap is not reliably enforced. A single large read should yield every full line, not just one. A line that a control-character marker pushes past 4096 should still end. Otherwise lines can grow without limit.

The TCP line assembler already ends a long line at 4096 characters. The existing test sends 5000 characters and expects one full line followed by the 904-character remainder, so the basic case is covered. Two paths probably are not. First, a read far longer than the cap should cut a 4096-character line as many times as it fits and keep only the tail as pending. Second, control bytes are written into the line as markers, so \x02 becomes "<STX>". A marker adds several characters at once, so the length can jump straight over 4096. If the check looks for exactly 4096, or only runs once per read, that line is never cut.

I want the cap to be a greater-or-equal check, made after each character is appended. That way a line already at or past the limit ends with the next character that is added, and a marker is never split in half. The test should feed 9000 characters in one call and expect two full lines with the remaining 808 left pending. It should then feed 4094 characters, \x02, "ab" and a newline. The first line should be the 4094 characters plus "<STX>a", and the second should be "b".